After a crash, an auto-saved copy of a scene can't be brought back into the editor as a proper document. Restoring it should behave like opening a file: Object Mode, nothing selected, an empty history, the saved view camera. It should target the original path and stay marked unsaved so the user saves deliberately. The app also needs to read back the current view camera so it can write auto-saved copies.

Right now `Document::open` does three things. It loads the file with `io::loadOrvaProject`, rebuilds the state from the resulting `io::ProjectData`, and sets `path`, `dirty = false`. The rebuild puts a fresh `DocumentState` around the scene, applies the view's yaw and pitch to the camera, and resets mode, selection and history. A recovered copy is already parsed somewhere else, so it needs that rebuild without the load. It also needs the opposite dirty flag, because the scene on disk at `filePath` is older than what the user sees. Calling `open` on the auto-save file would be wrong too, since it would point `path` at the auto-save file.

So I'm moving the rebuild into a private `openData` that takes the data by rvalue and the path. `open` then sets `dirty = false` and `openRecovered` sets `dirty = true`. Both go through the same reset, so they can't drift apart. I'm adding `viewState()` that wraps the existing `viewStateOf(camera)` so the auto-saver can write the camera. That needs io/scene_file.h in the header. Tests should pin that a recovered document is dirty, has the given path, has no undo and no selection, and is in Object Mode. They should also check that its camera matches the saved view and round-trips through `viewState()`. Finally, a normal `open` should still come out clean.